Some of our tests put a gtest assertion as the unbraced body of an `if`. Examples are the pointer-width check in the Dfw descriptor test and the caret check in the Spin token-mode test. EXPECT_EQ expands to a statement with its own `if`/`else`, so this form risks a dangling-else warning and makes the code hard to read. Other test files are being tidied the same way, and these two sites should be brought into line so the style is consistent and builds stay warning-free.

In the Dfw test, one check on the built descriptor is `if (sizeof(void*) == 4) EXPECT_EQ(...)`, which compares the stored pointer against Dfw_Get32 only on 32-bit builds. In the Spin test, the caret is checked only when the expected text is not "-", and that line carries a streamed `<< U8(c.at)` message. The gtest macros expand to a switch/if/else wrapper. Putting one directly under an unbraced `if` is a common source of -Wdangling-else warnings, and a reader cannot easily tell which `else` belongs to what. Wrapping each body in braces fixes this with no change in meaning.

I considered dropping the conditions, for example with GTEST_SKIP or separate tests. That would alter what is tested and how, so I keep the conditions and the messages exactly as they are and only add braces. The same treatment is going into the Dwx, Rp, Txt and rule-parsing tests, so these two sites match the rest. Nothing else in the file needs to change. The tests themselves should pass and fail under the same conditions as before, and the build should no longer warn at these spots.